Private data members across the codebase are named inconsistently. Some classes use a leading `m_` prefix, such as `m_onClick` and `m_openMail`. Others, like the desktop state and recent-file members, already use a trailing underscore. We want one convention, the trailing underscore, applied everywhere. Readers shouldn't have to guess which style a given class follows, and new code should have one pattern to copy.

In this file the About dialog and its helper label both use the old prefix. `TLinkLabel` stores its click callback as `m_onClick` and calls it from `mouseReleaseEvent` when the left button is released inside its rect. `TF_sobre` initializes `m_openMail` in its constructor with a lambda that hands the URL to `QDesktopServices::openUrl`. `Label3Click` then calls it with the truncated mailto URL. Nothing is wrong with the behavior; only the names clash with the trailing-underscore style used elsewhere, for example `state_` and `recent_` in the main window.

I'll rename these to `onClick_` and `openMail_` purely mechanically. Every use, the default lambda, the `kMaxMailText` truncation and the click condition all stay as they are. `openMail_` is declared in the header and assigned by the inline `setMailOpener`, so the header has to change in the same step or the build breaks. The other classes still using `m_` move at the same time so the convention ends up uniform: the string list model, the main window's members, the thread timer and its message poster. A rename like this needs no new test. The existing tests that inject a mail opener through `setMailOpener` and click `Label3` should probably keep passing unchanged, and that is enough to confirm it.